The gap search's length check reads the bytes past the gap straight from the uncached source. It can also ask about the same gap length more than once. Each of those reads hits the device again, which makes carving across gaps slow on real disks. The check should go through the search's cache, with each length asked about once.

Right now the Ogg carver's `pageFollows` lambda captures `source` and reads the four bytes at `next + length` directly to look for "OggS". The zip, PDF and PNG carvers' lambdas do the same with their own reads. `SearchGap` already builds a `CachedDevice` because the tries reread the same stretches, but `lengthFits` bypasses it. `tryEnds` also calls `lengthFits(length)` again each time it runs, so repeated calls for the same length repeat the reads. I will change `GapLengthFits` to take a `Source&` that reads through the cache, and memoize the answer per length index (`length / kPieceStep - 1`).

Passing the source in is better than having each carver build its own cache, because the cache belongs to the search and only one should exist. Every carver's lambda has to take the new parameter and read only from it, including the size check in PNG. JPEG's always-true predicate just gains an ignored argument. A test should pin that each length is asked about at most once and that the results are unchanged.